A player name turns into a save file name, but today loading a player's progress accepts any name it is handed. That includes names the on-screen entry could never produce, such as a name taken from a damaged or hand-edited players file. Progress should only ever be read under names that the name entry itself could have typed. Separately, the player list, the name being typed, and the high-score title and lines are drawn in brown. They should be drawn in white so they read clearly against the windows.

LoadProgress takes a name, builds a path with PlayerSaveFile(Folders.SaveFolder, name), reads the record, falls back to DefaultRecord when nothing is read, and then stores the name in State.PlayerName. It never checks the name. Whatever string reaches it goes into a file path and becomes the current player. The name list now upper-cases names the way the entry does and strips every character TNameInput would not accept. The fuzz check also expects slots that fail IsEnterableName to be dropped. So the list should no longer hand over such names, but LoadProgress has other callers, and it is the point where the name turns into a file. That makes it the right place for a guard of its own.

I could sanitise the name here, stripping it the way TNameList::Add does, but then it might load a different player's file than the one asked for. Returning early is simpler and easier to reason about. A name the entry could not type loads nothing, and PlayerRecord and State.PlayerName stay as they were. I reuse IsEnterableName rather than write a second rule, so the list, the fuzz check and this function agree on what counts as a name. One edge case I need to check is the empty name. I still have to look at whether IsEnterableName rejects it, and whether any caller relies on LoadProgress("") resetting to the default record.

The colour change is mechanical. The DrawText calls in PlayerListRoutine, NameEntryRoutine and HighScoresRoutine switch from TextColor::Brown to TextColor::White. Positions, sizes and alpha values stay as they are. The HighScoreLine picture is also getting taller in the catalogue, with its stroke in the middle. It is still drawn at at.Y + 50 + 45 * i, so the line lands between ranks. The drawing code can stay the same.

A test should pin down that calling LoadProgress with a name containing a character the entry rejects leaves State.PlayerName and PlayerRecord unchanged and reads no file. It should also confirm that a valid upper-case name still loads its saved record.